Several lines in the built-in problem definitions, and in code around them, are wider than the narrower column limit the project now wants. These include long objective and constraint expressions, function signatures, and problem registrations in `makeProblems`. The over-wide lines make side-by-side review awkward and clash with the formatting the rest of the tool is moving to. I want these files reflowed to the narrower width without changing any behaviour. Every problem must keep the same bounds, best points, objective values, constraint values and response names.

Today the problem file defines the analytic functions (Rosenbrock, Rastrigin, Ackley), the constrained engineering problems (pressure vessel, tension spring and others), the ZDT and DTLZ2 multi-objective problems, and small builders: `box`, `analytic`, `constrained` and `multiObjective`. `makeProblems` assembles the list. The logic is fine. The problem is purely layout: a number of lines run past the width we now want. These include the Ackley objective, the `roundedThickness` one-liner, the pressure-vessel cost, the builder signatures, the Rosenbrock `analytic(...)` call and several `multiObjective(...)` calls with long description strings. The same thing is happening in the evaluator and test sources, so this file is one part of a consistent reflow.

The cause is simply that the code was written against a wider limit. I want the output a formatter would produce at the narrower width, so later automatic formatting does not churn these lines again. Other fixes suggest themselves: shortening the description strings, renaming parameters, or pulling sub-expressions into named temporaries. I reject them because they change tokens, and the descriptions are user-visible text. Breaking lines at operators and argument boundaries keeps every token identical and leaves the change trivially reviewable as whitespace-only.

Arithmetic is where I need to be careful. In `ackley` I break the sum before `20.0 + std::numbers::e`. The expression is still one left-to-right chain of additions and subtractions in the same order, so the floating-point result is bit-for-bit the same. The pressure-vessel cost splits after the third term with the `19.84 * ts * ts * r` term on the continuation line, which is the same sum. The tension-spring constraint list changes from one element per line to packed lines. The second constraint's continuation is indented deeper so it reads as part of that element. I check that there are still exactly four constraints in the same order, because `constraintScales` and the `g1`..`g4` response names depend on that order.

In `Problem::responseNames` the `f1..fn` loop no longer fits on one line, so I give it braces and a body line. The condition `objectives > 1 && k <= objectives` stays as it is. The `g` loop still fits, so it stays a single-line statement, and the single `"f"` case is untouched. `roundedThickness` becomes a normal three-line function with the same clamp between 1.0 and 99.0 steps of `plateStep`.

Elsewhere the same width applies. The `ProblemEvaluator` constructor moves its initializer list to its own line, and its `RunError` messages are rewrapped with identical text. The tests get reflowed as they are reworked. I also check any remaining long lines in this file outside these hunks, which probably need the same treatment so the whole file is consistent.

No new behaviour needs pinning, so the tests that matter are the ones that already evaluate each built-in problem. Ackley should still give zero at the origin. Pressure vessel and tension spring should still give their best-known values at the stored best points. `responseNames` should still yield `f`, or `f1`, `f2`, … followed by `g1`, … in order. The end-to-end run with a built-in problem should produce the same CSV columns. If they all still pass unchanged, the reflow is confirmed to be cosmetic.